The packet scheduler draws any tile as soon as its release allows, so a line can appear far too early. Also, a long line due at about the same time can delay the sung word's colour change behind it. Changes should show close to when they are due, and words the singer follows should never wait on lines due just after them.

Today SchedulePackets takes a job once its release is at or before now and orders jobs by deadline. A tile whose place is free from the start can be drawn long before it is due, for example a change due at sector 1000 showing up around sector 600. Plain earliest-deadline-first also lets a 96-tile line due at 100 take its 48 sectors ahead of a word due at 105, so the word ends up late. I will limit how early a job can start to 5 s before its due time, and give a word's colour change priority over anything else due less than 2 s after it. The implementation serves every non-word state as if it were due later, which avoids a separate queue. The header comment has to say both rules.

Tests should cover three things. The early tile must not be showing at sector 600 and must be showing at sector 1000. The word must be on screen at sector 105 with no late words. The whole line must still arrive.